The UI walker opens document dialogs but never opens the line editor inside them. As a result, the form that "Редактировать" brings up on a document line is never exercised or checked. The walker should also open that editor, on the first line, the way a user would.

Today the Walker opens forms and dialogs, checks them, and closes them by their own command. In a document dialog such as frmPFSch, the line editor only appears when a line is selected and the keyEdit action is triggered, so the walker never reaches it. I want a helper that takes the dialog and finds its line view, the QAbstractItemView named "Спр", and its keyEdit QAction. It selects row 0, column 1 and triggers the action, the way "Редактировать" does, then calls Settle so the editor has appeared before anything checks it. Triggering the real action is better than building the editor directly, because it exercises the same path a user takes.

The helper must do nothing unless the dialog is frmPFSch, the view and its model exist, the model has at least one row, and the action is visible and enabled. An empty document or an edit action that is hidden or disabled is a normal case, not a failure. It prints the dialog title before opening, which ties any later failure to that document. I still need to call it from wherever the walker handles opened dialogs. A test should check two things: a frmPFSch with lines opens the editor on the first line, and an empty or read-only dialog is left alone.